When a host changes its block size from one call to the next, which loop points and automation splits often cause, the core object's float processing path reallocates its conversion buffers on the audio thread. It should not touch the heap for any block once it has been prepared. Blocks longer than the prepared size should still produce the same result as one long block. Callers should also be told when the engine skipped a whole block, so they can offer its MIDI again. Hosts should be able to hand over an already finished, shared preset without it being copied.

Today `ConversionBuffer::resize` keeps its storage only when the channel and frame counts are exactly the same as last time. Any other shape releases everything and allocates again, and the float `process` calls `resize` on every block. A host that alternates between 512 and 480 frames therefore pays for two heap round trips per block on the audio thread. `prepareToProcess` only forwards to the engine, so nothing has been sized ahead of time. Both `process` overloads return void. The double overload calls `_engine->process`, and the float overload quietly clears its output when `tryProcess` fails.

I want the buffer to separate the room it has from the shape in use. I'll add a private `channelCapacity` and `frameCapacity` and a `reserve` that grows only when asked for more than it has. `resize` then becomes reserve-then-set-counts, and a smaller block only changes the counts. `release` must walk `channelCapacity` rather than `channelCount`, because the rows now outnumber the counts, and it resets the capacities. `reserve` keeps the counts across regrowth. It also keeps the existing pattern of setting the capacities before allocating the rows, so that a throw part way through leaves null rows that `release` can still delete.

The reserving happens in `prepareToProcess`, which gains a `maxChannels` argument defaulting to 0. With 0 the patcher's own input and output counts apply; otherwise the larger of the two values is used. Hosts often pass as many channels as the wider side has, so the plugin wrapper will pass the larger of its total input and output channels. One alternative would be to grow the buffers on demand for longer blocks. That puts the allocation back on the audio thread, so a block longer than `maxBlockSize` is cut into pieces of the prepared length instead. For the double path this means offsetting the host's pointers into two vectors of pointers sized at prepare time. For the float path a new `processFloatPiece` converts from, and writes back to, an offset into the host arrays. The `WriteBack` guard carries that offset so the write-back still happens when the engine throws.

The block's MIDI input is timed, so it goes to the first piece the engine actually takes; later events wait in the schedule. I pass `midiInput` only until some piece succeeds. That gives a clean meaning to the new bool result: false means no piece was processed and the MIDI was not consumed. Double outputs are left as they were, and float outputs come out silent. Both overloads now go through `tryProcess`. The edge cases are these. An unprepared object (`_pieceFrames` of 0), or a block within the prepared length, goes straight through in one call as before. A double call with more channels than the pointer arrays hold also goes through whole rather than overrunning them. A float call with more channels than reserved still grows inside `resize`; that is a host breaking its promise, and it stays correct even though it allocates.

Alongside this I'm adding a `schedulePreset` overload taking a `const PresetPtr&`. The wrapper prepares completed program states once, at construction, and can then hand a shared one to the engine on the audio thread without copying it. The wrapper will also call `claimAudioThread` before sending the block's transport. Callers of the old void `process` should still compile, but I should check that nothing depends on the double path going through `_engine->process`.

The allocation test that expected reallocation on a new shape has to be inverted. After prepare, blocks of several sizes, smaller and larger than the prepared one, must show zero allocations and frees. A block longer than prepared should match the output of processing it as one long block, and the return value should be checked for a skipped block.